The pseudo-cell panel lets a rectangle's "to" bound end up below its "from" bound. When that happens the bound creeps back only one step on each redraw of the preview, so the panel, the preview and the generated stack can disagree about a rectangle for a while. Loading a parameter set has the same weakness. I want a single rule everywhere: a "from" bound never lies above its "to", and equal bounds mean an empty band. A typed value past its partner should stop at the partner's value with the usual status-line note. Reopening the panel or loading a set should never shift a bound afterwards.

Today `ReadRegion` reads the four bounds of a rectangle and then calls `CorrectEnd` for X and for Y. `CorrectEnd` only acts when the end is below the start, and then it raises the end by exactly one and writes it back. The write raises no event, so nothing runs the update again, and an end that sits three below its start needs three more updates to recover. Until then `DrawRegion` hands `MakeRect` a negative width or height, and other code can read bounds that the panel is still correcting. The comment on `CorrectEnd` says the snap-back happens "per update" by design, but that design is exactly what lets the panel and the stack disagree.

The root cause is that the panel accepts a crossed pair and repairs it afterwards. I would rather the controls never accept it. Each bound's range can stop at its partner: a "from" runs from 0 up to the current "to", and a "to" runs from the current "from" up to `kPreviewSize`. A typed value outside that range is then clamped by the control's normal range handling, which already produces the status-line note, and the arrows simply stop at the partner. I could loop `CorrectEnd` until the pair is ordered, or swap crossed bounds. Both still let a crossed value exist for a moment, and both invent a value the user never typed. Limiting the ranges keeps the partner fixed and moves only the bound being typed into, to the nearest allowed value. So `ReadRegion` will reset both pairs' ranges from the values it has just read, through a small helper applied to X and to Y.

This needs `ATTR_MIN_VALUE` next to `ATTR_MAX_VALUE`. In the Qt backend, setting either attribute on a `QSpinBox` must block signals, so that narrowing a range never fires a value-changed event back into `cbUpdateCellView`. The caller keeps the value inside the range anyway. `getCtrlAttribute` should report the minimum as well as the maximum, for double and int spin boxes alike.

Loading a parameter set is the awkward case. `ApplyToPanels` currently writes the eight bound values one at a time and then calls `cbUpdateCellView` once. With the new ranges in place, writing a new "from" could be clamped by the old "to" it is about to move away from, depending on the order of the writes. I'll add `SetCellBounds`, which opens every bound's range to 0 through `kPreviewSize` first, then sets all four values of each rectangle, then redraws; the redraw tightens the ranges again. `ApplyToPanels` will call it and drop its own loop and its separate redraw. The header should declare it and state the precondition that every "from" is at most its "to". Whether loaded sets always meet that precondition probably still needs a look wherever sets are parsed.

Equal bounds are legal and mean an empty band. `DrawRegion` should draw nothing when `endX <= startX` or `endY <= startY`. It should still set the pen colour first, so the canvas state stays the same whether or not anything is drawn. Inverted bounds should no longer occur, but the guard also covers them.

The old tests assert the one-step creep and the end being pulled up, so they have to go. In their place I want a parameterised test: typing a "from" above its "to", or a "to" below its "from", leaves the typed bound at the partner's value, leaves the partner unchanged, and shows the exact note on the status line. A second test should check that reopening the panel and loading a parameter set change no bound, and that an empty outer band in X leaves no yellow while the nucleus is still drawn.